Talking to host windows and detecting a running installer both assume the shared names are free, and they break when another program already holds them. If an object of another type is registered under the mapping name, or a mapping that is too small, or one already holding other bytes, the identifier the hosts read can be cut short or run on past its end. If the installer mutex name belongs to an object that is not a mutex, the installer does not see it as a conflict. In every such case no host should be asked. A name held by something else should count as another installer.

Today NotifyHostWindows creates or opens the page-file mapping named kHostMappingName at size identifier length plus two. It maps the whole object and copies only the identifier bytes. It relies on the comment's claim that a new mapping is zero-filled to supply the two terminating zeros. That holds only when we created the mapping. If another program made it first, CreateFileMappingA returns the existing object, which may be smaller or full of other bytes. The copy then lands in memory we never sized, and the string the hosts read has no guaranteed end. CreateInstallerMutex checks only ERROR_ALREADY_EXISTS. When the name belongs to an event, CreateMutexA fails with a null handle, so already_existed comes out false.

The fix is to map a view of exactly size bytes. If the existing mapping is smaller than that, MapViewOfFile fails and we return 0 without asking any host. I write the terminator myself: copy c_str with its trailing zero, then set the last byte to zero, so both zeros are there whatever the old contents were. An object of another type already makes CreateFileMappingA return null, and the existing early return covers it. For the mutex, a null handle counts as existed. That is simpler than reading the specific error code, and any failure to get our own mutex is reasonably treated as another installer.

Tests should cover four cases. A 2-byte mapping with a 5000-character vendor gives answer 0, since the view is larger than the mapping's one page. An event under the mapping name gives 0. A 4096-byte mapping filled with 'x' still yields exactly "1032:v|t" at the fake host, which proves the terminator is written. An event under kInstallerMutexName must give existed true. The comment in NotifyHostWindows should explain all three cases.